Material shading is a bare int from 0 to 6. Call sites write setShading(5) or setShading(3), and tests compare against 4, so the only way to know what a number means is the table of seven modes in the material header comment. Nothing stops an out-of-range value. The modes should be named values that the compiler checks, with the same seven recipes. The dump tool should still print the number.

Today Material::shading is an int that defaults to 0. setShading(int) stores whatever it is given, and SceneObject::setShading(int) passes the value down its children and siblings through setOwnShading. The callers use raw literals: the renderer and the scene effect's cel signal both pass 5, the visor passes 3, and the dump tool's shadingOf returns 0, 1, 2 or 4. The meaning of each number is written only in the comment at the top of the material header. This is easy to misread, and nothing rejects a value like 7. I want a scoped enum in its own header, scene/shading_mode.h, with one enumerator per mode (Lit, LitTextured, SphereMap, MirroredSphereMap, TexturedReflection, Cel, and a seventh for cel with the base texture). The header comment can then point to that header instead of repeating the table. Keeping the enum in its own header lets the scene object, the reader dump and the tests include it without pulling in Material.

A plain enum would still convert silently to int and a set of constants would be plain ints, so I use an enum class. The dump prints with %d, so it needs an explicit conversion to a number; shadingNumber must keep the existing numbering. The material's draw code probably switches on the int and needs a look so it uses the new names. The render tests should compare against the enumerators, so a loaded material is checked to get the expected mode and setShading with Cel propagates to the object's materials.